When the application shuts down, a level being played is not saved, because the save step is only a comment waiting on the level screen. Several things also outlive the release: the profile store, the new-player and choose-player dialogs the menu now opens, and a comics window not yet passed to its module. Shutdown should save the running level and release all of these, so progress is kept and nothing is left over.

releaseAll today leaves a comment where the level save should go, then saves and deletes the player, then deletes the modules before the managers. The menu module now opens a cNewProfile dialog on a first run and a cScrollableSelectProfile after a corrupted profile. It also brings cProfile into being by making a cPlayer. None of these belong to a module, so deleting the modules does not free them. A cComics that has not been handed to its module is in the same position. The test fixtures already delete these singletons by hand in TearDown, which suggests the real shutdown should do the same.

I save the game first, and only when cGame::getInstance() exists and isVisible(). As I read the comment, the level screen saves only while its board plays, so an invisible or missing game is left untouched. The player save still runs before cProfile is deleted, probably because the player writes through the profile store. After that come the dialogs and the comics, then the modules as before. I use deleteInstance so that an instance that is null is skipped. I should still check that deleting a comics the module already owns cannot happen twice. A test should pin down that shutting down mid-level writes the save, and that all of these singletons are null once releaseAll has run.